The engine has no way to take an installed copy back off a machine. Uninstall has to read everything the install records wrote, whatever its length, and remove the copy's files, folders, registry keys and shortcuts. It must also be stoppable part-way. Because it deletes whole folders taken from records and registry values, it must never delete a drive, a relative path, a Windows or user special folder, or any folder that contains one. Folder paths must be compared reliably despite case, slashes and trailing backslashes. A stopped uninstall must leave nothing open behind it.

Today the support header gives a registry key wrapper that reads strings through QueryString with a caller-chosen buffer size, and names sub-keys only up to 255 characters. That is enough for the install side, which knows what it writes. Uninstall has to read back record values of unknown length, though, and a fixed buffer silently truncates them. So I want a whole-value read. It asks for the size first, then reads. If the value grows between those two calls and the read returns ERROR_MORE_DATA, it asks again, up to a few attempts. On top of that sits a text read that accepts only REG_SZ or REG_EXPAND_SZ, cuts at the first terminator, and optionally reports the type. A sub-key count helps decide whether a key is left empty. Simply enlarging the buffer passed to QueryString would still truncate eventually, so I don't take that route.

The worker can be stopped at its safe points, and unwinding from a stop would leak raw FindFirstFileW handles. A small non-copyable listing class closes its handle in its destructor. It also skips "." and "..", which every recursive walk would otherwise repeat.

The dangerous part is deciding what may be removed as a whole. Paths come from records and registry values, so I normalise them: lower case, "/" turned into "\", and no trailing backslash. A StartsWithNoCase-style prefix check is tempting, but it wrongly treats "c:\dero2\x" as below "c:\dero", so the below-folder test has to stop at a path boundary. The protected set gathers Windows, system32, fonts, program files, temp and the user's folders from the shell services and the "Shell Folders" keys. A folder is refused if it is a drive, is not anchored at one, equals a special folder, or holds one.

The file emulation probably also has to report symbolic links as reparse points, so the walk can tell junctions apart from real folders. Tests should pin down several things: a value longer than the old buffer; the boundary case for the below-folder test; case and slash variants; refusal of drives, relative paths and special-folder ancestors; and a worker parked at a safe point, then stopped, releasing its listing handles and restoring cleanly.